Top-level windows keep their pixel buffer after being hidden, and a resized window carries stale old content into its new surface. Shown or resized windows also stay unpainted when SWP_NOREDRAW is passed. Hidden windows should hold no pixels, and every new surface should be fully repainted.

Today SetPos calls ResizeSurface for a top-level window only when it is sized, its state changes, or it is shown. Hiding it leaves the surface at full size. ResizeSurface allocates the new buffer and memcpys the overlapping rows from the old one. Because every new surface is marked fully dirty anyway, that copy only carries stale content forward. Separately, the invalidate after showing or resizing is skipped when SWP_NOREDRAW is set. So a freshly built surface, which starts as plain white fill, can stay unpainted.

I want to trigger ResizeSurface on Hidden as well, and have it size the surface to an empty rect when the window is not visible. I will drop the copy and free the old buffer before assigning the new one. I will also always invalidate the client area of a visible top-level window whose surface is new, even with SWP_NOREDRAW, since there is nothing to preserve. The existing test that expects old content to survive a resize needs renaming and rewriting. It should check that the resized window repaints its whole new surface. A further test could pin down that a hidden window ends up with an empty surface.